When the serial port is closed, because it was lost or never opened, commands that need the meter give no clear answer. Starting a measurement with a closed port gets no plain explanation. The user should be told at once which port is not open and to check the cable. They should also learn that the port reopens by itself when it returns, and that a different port can be chosen in the communication settings.

The link texts namespace holds the messages for communication faults. There are fixed strings such as kCommandErrorTitle and kSleRefused. None of them covers a port that is simply not open, and that message has to name the port. So I need a small function that takes the port name, not another constant. The caller probably passes just the port number. The new start test expects the text to begin with "通信ポート1 が開いていません。", so I join the word and the number directly, with no space between them. The line break is "\r\n", a CR LF break, not the lone CR that kSleRefused uses through QChar(13).

The test also pins down the behaviour around the message. With the port closed and data present, keisokuCommand must show exactly one message. It must not ask about clearing the data, must keep DataPresent, must send no command and must not start the time-out timer. The start path in the run code still needs a look to add that early check before the clear question. Other meter commands should probably use the same text.